This HTTP client test file no longer matches the project's formatter. The redirect and body-limit test has a call that runs past the column limit and a streaming-request call laid out differently from the formatter's output. The file should pass a format check with the test's behaviour unchanged.

The RedirectsAndBodyLimits test builds two requests against the "/big" route. The first, with max_body set to 100, sits on a single line that is probably longer than the configured column width. The second request also carries an on_body callback that appends each chunk to a string. It is wrapped by hand, with its designated initialisers aligned under the opening brace of the Request initialiser, which the formatter would lay out differently. Other files are being reformatted in the same pass: includes are re-sorted and single-statement ifs get braces. So the goal is simply to make this file match the tool's output.

I'll let the formatter decide the layout rather than hand-wrapping, so the next check stays clean. The first call breaks after the assignment. The second breaks after Do( and keeps the lambda inside the Request initialiser. Nothing semantic moves: the same URL, the 100-byte limit, the callback returning true, and the assertions on the error text, the 10000-byte streamed size and the empty body. No new test is needed. The existing test passing unchanged is the check.